Vehicle capacities and precedence rules are ignored when routes are improved. Node demands, agent capacity limits, and "before/after" pairs (any agent, same agent, different agents) never reach the routing context. The improvement engine therefore can produce overloaded routes or routes in the wrong order. The context should carry these rules so they can be enforced, and it should reject inconsistent input.

Today the RoutingContext constructor reads only time windows and similar data from RoutingTables. Demand, capacity and pairs are not read at all. I am adding the demand, capacity and pairs vectors to the tables. The constructor has to accept them and check them. Demand is optional: when it is empty, capacities are off. When it is present, it needs one entry per node (n_) and capacity needs one per agent (m). Otherwise the constructor throws invalid_argument. An agent with a capacity of 0 or less has no limit, so I store kInfinity for it. If no agent ends up with a real limit, I set has_capacities_ false and clear demand_. Then Demand() returns 0 and nothing is enforced.

For pairs, the problem reader already rejects depots and self-pairs. I still check again in the context, using IsTarget and a before != after test, because tables can be built without going through the reader. RouteModel indexes pairs by node and assumes both ends are valid nodes, so this check protects it.

Tests should cover:
- a size mismatch throws;
- all-nonpositive capacities give HasCapacities() false and zero demand;
- a pair that names a start node or the same node twice throws.